Several dialogs each build their own Song (宋体) font inline. Some size it in points and some in pixels, and the family string is written two different ways. This duplication makes the Chinese UI font easy to get inconsistent across forms. Font construction should come from one shared place so every form gets the same family and sizing.

Right now TfrmUserInfo builds its caption font by constructing a QFont from the literal "宋体", then calling setPointSize(12) and setBold(true). TfrmConfig, TfrmQuerUser and TfrmUploadPic repeat the same pattern with their own sizes. TfrmQuerUser and TfrmUploadPic use pixel sizes (13 and 12), while TfrmConfig and this caption use point sizes. Some literals are plain QStringLiteral and others use the u prefix. Nothing is broken yet, but the family name is scattered across forms.

I'm putting two factory functions in ChineseFonts, next to install(): song(pointSize) and songPixels(pixelSize). Keeping both matters. Folding everything into one point-size helper would quietly resize the pixel-sized forms. Here, bold stays at the call site because only the caption needs it. A test should check that song(12) gives family 宋体 at pointSize 12, and that songPixels(13) gives pixelSize 13.